On the follow-up screen, when a store is refused because another user changed the matter, only what the clerk typed in text boxes survives. Choices in lists, options and dates are lost. After a successful store, a later refusal judges the clerk's work against the matter as it was first laid out, not as it was stored. The message promises the work is kept even when nothing was typed. If the matter can no longer be followed up, the work just vanishes. Everything the clerk chose and typed on the tabs should come back, or at least be shown.

Today `textosDeLasCajas` walks the area and SP panels with `findChildren`. It collects non-read-only, named line edits and plain-text edits into a map keyed by object name. It skips date boxes' inner `qt_` lines, and it never sees combos or radio buttons. `mostrado_` is taken in `alDesplegarDatosAcuerdo`, and `reaplicaTecleado` runs right there. That is before `alMostrarAsunto` and the rest of `alExistirFolio` finish laying out the matter, so later steps probably overwrite what was put back. `reportaFalla` stores `tecleado_` on every `ErrorSinCambio`, whether or not the clerk changed anything, and each time says the typing is kept.

Rather than widen the widget scan, I'll have each panel describe its own editable state. `PanelSeguimientoArea::Tecleado` and `PanelSeguimientoSP::Tecleado` each have an equality operator. The screen's `Tecleado` pairs them, and `enPantalla` reads both. The scan depends on object names and widget kinds, so it misses choices. The panels know what the clerk can actually set. This needs the panel headers included here instead of forward-declared. The old struct becomes `Rehusado`, holding the folio, the year, what was shown, and what was typed.

The baseline has to move on after a store, so I add a protected `almacenado(version)`. It records the new version on `DatosCapturaInicial` and retakes `mostrado_`. The screens deriving from this one must call it after each successful store; I still need to check every caller. A `desplegado_` flag, cleared at the start of each lookup and set once the follow-up is laid out, lets `alExistirFolio` reapply at the very end, over the whole matter. When the gate rejects the matter, I still call `reaplicaTecleado`. No follow-up action is offered then, so the typing is presumably shown rather than put back; I'll confirm that in its body. `reportaFalla` keeps typing only on `ErrorSinCambio` when `enPantalla()` differs from `mostrado_`. The message comes from the shared `tecleadoRehusado::textoDelRechazo`, so it only promises to keep work that exists.

Tests should pin down several cases. Each kind of choice, including combo, radio and date, comes back after a refusal. A refusal with nothing typed stores nothing, and its message doesn't claim anything is kept. A refusal after a successful store compares against the stored state. A gated matter shows the typing. A different folio or year gets nothing reapplied.